The app-lock code still sits in the catch-all `features` area and namespace, alongside unrelated pieces such as the panic hotkey. It should be its own module, with its own headers and namespace, so each concern has a clear home. The test that checks frozen programs are thawed after a killed run must keep building and pass unchanged.

This test copies `/bin/sleep` into a temp dir as "dormeur". It builds the path of the frozen-programs list under the roaming Quillmere directory from `features::kFrozenAppsFile`, which comes from `features/app_lock.hpp`. App lock is moving out of `features` into its own `applock` module. The list-file constant and its helpers (the read and serialize functions, the shebang parser) move with it. Panic handling goes to `panic`, and the `lib` types split between `app` and `commands`.

This file only needs two edits. The include changes to the applock holds header, and the constant's qualification becomes `applock::`. The file name, the directory layout and the test logic stay the same, so the test still checks the same on-disk path. A stale include or qualification anywhere else in the project would break the build, so I still need to sweep all callers, the fuzzers included. No new test is needed, because the behaviour does not change.